Two forms derived from TfrZepDatiDenuncia, TfrZepFplsExEnpals and TfrZepDipendente, each wire up their own observer on cdsMain and remove it in their own destructor, just to call dsMainDataChange. This duplicated plumbing should live once in the shared base, so derived forms only react to the change.

Right now TfrZepFplsExEnpals and TfrZepDipendente each register a lambda with cdsMain.addObserver in their constructor, keep the id in m_observer, and call cdsMain.removeObserver in a destructor that exists only for that. The filter is the same in both: skip Destroyed, and skip RecordChanged when a field is set. So dsMainDataChange runs on any change that is not a single-field edit. The base TfrZepDatiDenuncia already hooks cdsMain's events for afterPost, beforeDelete, afterDelete and onNewRecord and clears them in its destructor. It is the natural place for the observer too.

I will give the base an m_observer, register the observer in its constructor, and remove it in its destructor. I will also declare dsMainDataChange as a virtual that does nothing by default. The two forms then drop their destructors and their m_observer and mark dsMainDataChange as override.

One thing needs care. The base constructor now registers a lambda that calls a virtual function. Any notification that fires while the base part of a form is still being constructed or destroyed reaches the empty base version, not the override. That probably matters little, but it still needs a look. The base destructor also removes the observer before it clears the events, which looks fine.

A test should check three things. Moving to another row, loading, cancelling or posting calls dsMainDataChange on each form. A single-field edit does not call it. Destroying a form leaves no observer behind on cdsMain.